When the shared test corpus is missing, the corpus-driven cases in the image-worker tests quietly disappear and only the generated cases run, so a run without the corpus looks complete. I want a missing corpus to show up as a visible skip that says the corpus is absent, in line with the other corpus suites. There is also no check that the engine runs the host's thread-start hook on every worker it starts and never on the calling thread. The application relies on that hook to give workers its crash handler's alternate signal stack.

CorpusCases builds three cases per corpus file from testpdf::corpusFiles() and then appends the generated cases. The generated cases keep the parameterised suite instantiated even without a corpus. The other corpus suites used to get away with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, but this suite's problem is different. It never fails and never skips. It just runs fewer cases, and nothing in the output says why.

I'll match the other corpus tests. When the corpus loop yields nothing, I push a single case with an empty file path before the generated ones. CaseName returns "NoCorpus" for it, so no name is built from an empty stem. OneWorkerAndEightWorkersWriteTheSameFile then calls GTEST_SKIP() with testpdf::missingCorpus() before touching the path. The empty path has to be checked before anything else in CaseName and the test body. The generated cases always carry a file, so only the placeholder is affected.

For the hook, I'll install a callback through SetEngineThreadStartHook that records std::this_thread::get_id() in a set guarded by a mutex. The set and mutex are function-local statics, so the lambda needs no captures, which probably fits the hook's type. I clear the set first in case the test runs repeatedly. The run uses RunWith with four workers over ManyImages(dir, 8, 64), so the count is pinned and workers really start. I reset the hook to nullptr right after the run, before any expectation, so a failure cannot leave it installed for later tests.

The test should pin three things: the run ends with kResultDone, exactly four distinct thread ids were hooked, and the calling thread's id is not among them. Counting distinct ids assumes the four workers are alive together rather than reusing ids one after another. That is probably true for a pool started up front, but it is worth confirming in the engine. The new includes for mutex and set come with it.